Code that works with the clipboard has to pair OpenClipboard with CloseClipboard by hand. An early return can leave the clipboard open, and then every other program is locked out of it. The clipboard should always be closed on every path, and callers need a clear way to notice when another program is holding it open.

This file already wraps Win32 handles in RAII types such as UniqueHandle, ModuleHandle, LocalMemory and WindowDC. The clipboard does not fit UniqueHandle because there is no handle to own. There is only a paired OpenClipboard/CloseClipboard call tied to an owner HWND. So I am writing a small class in the style of WindowDC. It opens the clipboard in its constructor and closes it in its destructor, but only if the open succeeded. Calling CloseClipboard after a failed open would be wrong, so the result is kept in a bool.

Failure is a normal case here, because another program may be holding the clipboard open. The class exposes IsOpen() so callers can check before they read or write. Copying is deleted so the clipboard cannot be closed twice. Any clipboard code that still opens and closes by hand probably needs moving over to this class, and that still needs a look. A test should confirm that the clipboard is free again once the object goes out of scope. It should also check that IsOpen() is false while some other window holds the clipboard open.